Every line_reader builds its pattern tables from scratch in its constructor: the line-start and word-start pattern sets, the word places, the candidate byte sets and the choice of index kernel. A program that grades many logs with the same patterns and the same piece limit repeats this work for every log, although the result never differs. The wish is to prepare the patterns and piece limit once and hand them to each new reader, which would then build none of it. The existing constructor should still work as before.

Today the line_reader constructor takes a candidate_patterns value and a piece limit. In its initializer list it builds line_starts_ and word_starts_ as pattern_set objects and computes word_places_. It then fills pattern_bytes_ with byte sets made from the first, second and third bytes of each pattern set, adds places_by_first_byte and the piece limit, and picks kernel_ with best_kernel. All of this depends only on the patterns and the limit, never on the source or the block size. Yet perform_stdout_analysis constructs a fresh reader per log, so the same tables are rebuilt over and over.

I want to pull those five members, along with the piece limit they were built for, into one nested class, compiled_patterns. It is built from candidate_patterns and a limit, and it throws std::invalid_argument where the constructor does today. pattern_set is private inside line_reader, and compiled_patterns stores pattern_set members in a public nested type, so I move pattern_set's declaration up to the top of the class, ahead of where compiled_patterns names it. compiled_patterns keeps its members private and makes line_reader a friend, so callers can build one and pass it along but cannot reach inside.

For the reader, I could store a shared_ptr, or always take a reference and make callers build the patterns themselves. The first adds a refcount and an allocation to an object that is meant to be shared cheaply. The second breaks the existing constructor's callers. So the reader holds an optional compiled_patterns for the case where it builds its own, plus a const reference, patterns_, that points at either that optional or the caller's object. Both public constructors delegate to one private constructor that takes the optional and a pointer. piece_limit_ then comes from whichever one is present, and prefix_, block_size_ and the read-ahead direct_block_size_ must use piece_limit_ instead of the old parameter.

Member order matters here. own_patterns_ has to be declared before patterns_, or the reference would bind to an optional that has not been initialized yet. Both must come before anything in the initializer list that reads patterns_. The index buffers only use capacity_, so they are fine. Holding a reference makes the reader non-assignable, but it is already non-copyable, so that costs nothing. The caller's compiled_patterns must outlive the reader, and I will say so in the comment. Moving the optional into own_patterns_ is fine because the optional lives inside the reader, so the reference stays valid for the reader's lifetime. index_sets(), kernel() and begins_with_line_start now read through patterns_, and the .cpp code that used word_places_, word_starts_ and pattern_bytes_ needs the same renaming, which I still have to sweep through. Since the new class has a member named word_places, calling the word_places helper from inside it needs its namespace qualification to avoid clashing with that member.

In perform_stdout_analysis, a function-local static const compiled_patterns gives a single build on first use, and C++ makes that thread-safe.

Tests should pin down that a reader built from compiled patterns yields exactly the same pieces, line numbers, patterns_found results, index_sets and kernel as one built the old way, for several block sizes. They should also check that two readers can share one compiled_patterns, whether one after another or alive at the same time, and that an oversized piece limit is honoured through the compiled path, so block_size_ is at least the limit plus one.